When a key press on the till screen hits a database error, the error unwinds through Qt's event delivery and never reaches the program-wide error handler. That handler should see it, for example to switch the till offline. Also, after the online state changes, the input line should show the same sale-mode label as the window.

At the moment TillShell builds the TillController and connects its showStart to the window's shown signal, but it gives the controller no way to report failures. Key handling in the controller and the grid delegate runs inside Qt event filters, so a thrown hv::DbError escapes into the toolkit. The controller is gaining a guard that catches errors at that edge and calls a callback. The shell has to connect that callback to its own handleError, so a DbError from a key reaches the same handler as other database errors, and that handler may switch the till offline. I think capturing this in a lambda is fine, because the shell owns the controller and outlives it.

Once the till can drop offline this way, showSaleMode has to keep both label copies the same. The input line keeps its own screen state and mirrors it into the window, so setting only the window would let the input line's next mirror overwrite the label with a stale one. I will write the mode into inputLine_->screen().saleMode first and then set it on the window, with a null check because showSaleMode may run before start() has created the input line. A test should raise a DbError from a key, check that handleError runs and that both labels then read the offline text.